When a game has no root archive, the start-up line still says "root archive /g/root.pfs", naming a path where an archive would only have been looked for. That misleads anyone reading the log into thinking an archive was found and loaded. The start-up line should name the root archive only when a readable one exists, and otherwise say plainly that there is no root archive.

Right now EnterGame always logs "Kestrin: game folder %s, root archive %s" with out.rootArchivePath, whether or not anything is at that path. For a plain folder game the path is just where the archive would be, so the log reports an archive that isn't there. I'll check with FindReadableFile on the archive path just before logging. If it comes back empty, the line becomes "Kestrin: game folder %s, no root archive". Otherwise it keeps the current wording. I'm only changing the message: g_rootArchivePath and GameDataPath are still set as before, so lookups behave the same. I'm reusing the existing readability check rather than testing for existence because a directory called root.pfs must not count as an archive.

The test goes beside the LocateGame tests and uses FakeGameFiles. It captures log lines through CLogWindow::SetLineSink and expects exactly one line per case. There are four cases. A folder with system.ini and root.pfs names the archive. A folder with only system.ini says there is none. A folder where root.pfs is a directory also says there is none. Passing an archive file directly (/p/data.pfs) names /p as the folder and that file as the archive. EnterGame writes global state, so afterwards the test puts g_rootArchivePath back to "root.pfs" and releases the CDynamicVariables and CLogWindow singletons, so later tests don't see leftovers.